The test-only fault switches are scattered. There is a write-fault setter in the file layer, an attribute-copy fault flag in the safe-save code, and the project trace thread count is a loose global. Tests have to hunt for each one and restore each one by hand. I want a single place that holds these test controls, so every test sets and clears them the same way and cannot leave one set by mistake.

Today `WriteFully` reads two file-local atomics, `g_writeFaultErr` and `g_writeFaultBudget`. They are set through `SetWriteFaultForTesting`. `CopyXattrs` checks its own `g_xattrCopyFault`, which is set by `SetAttributeCopyFaultForTesting`. The project trace tests save and restore `g_nProjectTraceThreads` themselves. I'm folding these into one `g_TestSeams` object declared in a core header. It has `SetWriteFault`, the `writeFaultErr`/`writeFaultBudget` atomics, `attributeCopyFails` and `projectTraceThreads`, plus a `Reset` that clears everything. I prefer this to leaving three unrelated hooks with three conventions. While I'm there, the bare `-9` in `WriteFully` becomes `kWriteFaultKill`.

This save-cases test only has to switch from `SetWriteFaultForTesting` to `g_TestSeams.SetWriteFault`. That applies both in `TearDown` and around each failing save, and it needs the new include. The expectations stay as they are: the old file is untouched, no temporary file is left, and ENOSPC says "disk is full". The other save tests get the same switch. The thread test's guard now resets `projectTraceThreads` to 0 instead of a saved value, so 0 probably has to mean "default" in the loader, and I still need to check that. A new test should pin down that threads which cannot start give the same load and save bytes.